The comment above the maximum number length claims a three-digit exponent, which is not what the sum to 15 characters reflects. The two link-reading helpers for a key setting and for the closing end marker have no comment saying what text they read. Readers of the parser need accurate, brief notes on both.

The note above maxNumberLength says nine digits with sign, point and a three-digit exponent come to 15 characters. Nine digits plus sign plus point is eleven, which leaves four characters for the exponent part. That is an exponent marker, a sign and two digits, not three digits. So "three-digit" is wrong. The simplest fix is to drop the qualifier and just say "exponent", keeping the 15-character figure and the statement that a longer number is refused before conversion. I leave the constant itself at 24 because only the wording is off, and the limit's behaviour is not in question.

readKey and readEnd have no comment, and their neighbours are documented. readKey expects a ';' and refuses with misplacedKey when the key does not match, so a one-line note saying it reads ";key=" for the setting f fits. readEnd reads ";end" and nothing after it. These are comment-only edits, so no behaviour changes and no test is needed.